The simulated base can only misbehave in a few simple ways today: it can stay silent, stop after some chunks, fail or damage an update. It cannot act like a faulty real base. It cannot send doubled acknowledgements, stray frames, malformed answers or constant chatter. It cannot hold back or alter the badge result, and it cannot vanish mid-transfer as if unplugged. Without these faults we cannot test that the link ends a broken transfer promptly and reports the right reason.

The options struct for the simulator covers silence, delays, splitting, a stop after a given chunk, and failed or corrupted OTA. The answer path takes a code and payload, builds one frame and queues it. So every answer is exactly one well-formed frame. The only extras are a delay or a byte-by-byte split. To exercise the link's fault handling I need new knobs. One sets the 0xDD badge status (-1 derives 2 or 3 from the image, -2 sends none, else the given status). Others double every chunk ack, add stray bytes around chosen answers keyed by chunk number (0 meaning the start answer, before or after), and replace a code's answer with raw bytes. There is also a periodic chatter frame and a hang-up after N acknowledged chunks.

I keep the stray bytes in the same write as the answer, since that is how a faulty base delivers them. The simulator builds one buffer: prefix, the frame repeated, suffix. It queues that as one pending write (one per byte when split), and the last byte can carry a hang-up flag so the line dies once it is out. A raw answer replaces the built frame but still gets the extras. The chatter needs its own timer that ignores the answer logic. Tests should pin down the exact frame order for doubled acks and stray frames, and that a raw answer arrives as given. They should check that chatter does not reset the link's answer or badge-result waits, and that a hang-up ends the transfer with the disconnect message.